When the reader answers a sent frame with data frames, the link takes whatever arrives and asks for more until a frame's index equals its count. A reader that never reaches the count, or sends frames out of order or with a changing count, can keep one call going indefinitely. Data that no longer fits the answer buffer is quietly dropped, and the call still reports success. A call also has no overall time limit: a slow reader answering every frame of a long message can hold it far past any deadline. Such answers should make the call fail, and waiting should stop once the deadline has passed.

Today each good data frame goes through interpretReply. It stores the payload at rxPos, returns 'O' when the frame's index equals its count, and otherwise sends a continue request and returns 'G'. The loop in sendFrames keeps waiting as long as it gets 'G'. Nothing checks that the index rises by one, that the count stays what the first frame said, or that the payload fits what is left of rxData. The existing test EndlessAnswerDataStaysInsideTheBuffer records the result: a reader sends 1199 frames with count 2 and index 1 before a last one with index 2, every byte past kDataBufferSize is discarded, and send still returns true. Only the reader giving up ends the exchange, and the caller gets a truncated answer that looks complete.

I want the sequence rules themselves to supply the bound. I could add a plain counter of frames or bytes, but the protocol already limits the count to 255, so checking that the index goes 1, 2, 3… under a fixed count bounds each answer by its count. I'll replace interpretReply with a step that tracks the first frame's count and the last index taken for the frame just sent. It fails the exchange on a wrong count, on an index that is not lastIndex + 1, or on a payload longer than kDataBufferSize − rxPos. The progress resets for every frame sent, and a resend still rolls rxPos back to answerStart, so one answer is never collected twice. The buffer check limits all the answers of one message together.

The time limit belongs in waitFrame. Every exchange step waits there, so returning '8' once linkNow(link) is at or past link.deadline covers all paths at once, and I don't need checks spread through sendFrames. A deadline of time_point::max() means no limit. So that tests can drive time, the clock has to be replaceable on the link. LinkClock::now can use a coarse monotonic clock where one exists.

In this test file the old endless-data test goes away because the behaviour it pinned down is now a failure. A table test covers the sequencing: in order with count 3 succeeds after three frames. Failures happen on an index stuck below the count, an index that goes back, a skipped index, a first frame that is not index 1, and a count that changes, and for each I check how many frames the reader got to send before the link stopped. A separate case uses count 255 with the index starting over after 254. It should fail on the 255th frame, proving a cycle that never reaches the count cannot run forever.

For the buffer, a message of ten frames each answered by 255 full 58-byte data frames overflows on the fifth answer. The call must fail with rxPos at kDataBufferSize / 58 * 58: four whole answers and as many frames of the fifth as fit. Nothing partial is written past that point. The reader's stub resets its index whenever a message frame ('D') is sent, not a continue request.

For the deadline, a fake clock starts at zero with the deadline at 60 s, and every send advances it by 900 ms. With a 255-frame message, the 67th frame goes out at 59.4 s and its answer would come at 60.3 s. So I expect 67 frames sent and exactly 66 transport waits: the wait after the last frame must not begin at all. The clock is a static so a captureless lambda can return it.